The progress line and the "no tab open" failure still say "Safari", even when the tabs come from another browser such as Chromium, or from no real browser at all, as in the demo. Users get told the wrong app name. The reading and closing progress lines and the empty-window failure should name the browser actually in use. When no browser name is known, they should fall back to a neutral German phrase about "the browser".

Right now `SleepStage::label()` returns fixed strings for the Reading and Closing stages: "Lese die offenen Tabs aus Safari …" and "Schliesse die Tabs in Safari …". `SleepRun::readTabs` fails with "In Safari ist gerade kein Tab offen." when the snapshot has no tabs. Every message hard-codes one browser, even though the reader can serve others.

I could store the browser name inside each stage value. That would change `SleepStage` equality and ripple through every place that builds stages. I'd rather give `label` a `std::string_view browser` parameter that defaults to empty. The visitor carries the name. An empty name turns into "aus dem Browser" and "im Browser"; a real one turns into "aus X" and "in X". Keeping the preposition inside each branch matters, because German needs "aus dem" and "im" for the generic noun but bare "aus" and "in" before a name. For the failure, `readTabs` asks `sources_.reader->browserName()`. If that is empty it says "Im Browser ist gerade kein Tab offen."; otherwise it says "In <name> ist gerade kein Tab offen.". The other stages ignore the name. A failure message is passed through as given, so a caller's text like "Der Browser antwortet nicht." shows unchanged.

The stage table test calls `label()` with no argument, so it should expect the generic wording for reading and closing. The run test's "no tab" case should expect the "Im Browser" sentence, which probably means its fake reader reports an empty name; I still need to check that. A case with a real name such as "Chromium" would also be worth pinning down. Callers that can pass a name should probably be updated to pass it.